When an array has `uniqueItems` and its items are an enum that holds a single array literal beside a scalar, as in `{"items":{"enum":[[[]],5]},"uniqueItems":true}`, a second copy of that array literal is not reported as a dead end. The prefix `[[[]],[` should be rejected, while `[[[]],5]` and `[5,[ [ ] ]]` stay valid.

`exact_enum_plan` pushes every literal's text into `texts`. Inside `add_branch`, though, the first plan is stashed in `only` when no branches exist yet, instead of becoming a real branch. That seems to be a shortcut for the case where one plan ends up covering the whole enum. When the enum sits under a `uniqueItems` array, that shortcut probably leaves the lone array literal without its own branch tied to its text. Uniqueness can then no longer be judged by value, so a repeat of `[[]]` gets through. Also, the exact-plan path in `compile_node_plan` calls `exact_enum_plan` without looking at `kUniqueLiterals`.

My fix is to give `exact_enum_plan` a `keep_texts` flag that skips the `only` shortcut. `compile_node_plan` passes the `kUniqueLiterals` bit from the exact path and `true` from the unique-literals path. Enums that are not tracked keep the shortcut. I am not dropping the shortcut outright. The dead-end test should cover the `[[[]],5]` schema: the prefix must be rejected, and both orderings of the two literals must still be accepted.